The backup line decipherer's AVX2 path reports "this line has a zero byte" only by raising the flag, never clearing it, so its answer depends on whatever value the caller passed in. It also checks the short last block separately from the rest. The answer should describe this line alone and come from one place, as it should for any line length. Two related tidy-ups: the AVX-512 routines may use LZCNT, which the processor check does not confirm. And the compile-time guard is named for AVX-512 although it also covers the AVX2 path.

In decipher_counting_avx2, full blocks of 128 digits go through decipher_block_avx2. That call folds each block's smallest byte into the running `smallest` register and hands back the high-byte and separator masks for count.block. The last, shorter block is built from a copy of its digits padded with the digit 0. It is deciphered into a scratch buffer, and only `made` bytes of that buffer are copied out. For that tail the code starts a fresh `tail_smallest`, never looks at it again, and runs memchr over the copied bytes to detect a zero instead. At the end, a testz on `smallest` sets `zero = true` when any lane is zero. Nothing in the function ever sets `zero` to false.

That last point is the real problem. The flag is an out-parameter, but the function only ever raises it. A caller that reuses the flag from an earlier line, or forgets to clear it, gets a stale true. What the function says about zero bytes should depend only on the line it just read. So I want the final step to assign `zero` from the cmpeq and testz pair outright, computing the compare once instead of twice. I still need to check what the AVX-512 path and the callers expect. Probably they already treat the flag as assigned per line, which this change would match.

The tail's detour is unnecessary for the same reason the masks are not. The existing comment already relies on the filler deciphering to bytes that are neither high nor separators. The padding also never deciphers to a zero byte, so the tail can feed the shared `smallest` register directly. The memchr and `tail_smallest` then go away, and the zero check happens in exactly one place for every block. I am not masking the tail lanes instead. That would take more code than the padding already buys, and it would split the logic again. I will move the explanatory comment up to the call so it covers the smallest byte and the masks together. Edge cases are a line whose only zero byte sits in the short tail, a line that is an exact multiple of 64 plain bytes and so has no tail, and a line shorter than one block.

Separately, the AVX-512 target attributes enable lzcnt. The header comment on cpu_has_avx512_vbmi says LZCNT comes with every such processor rather than claiming the check confirms it. I would rather the compiler never emit an instruction the runtime check doesn't vouch for. So I will drop lzcnt from both TAVRILO_AVX512_TARGET and TAVRILO_AVX512_INLINE, and reword that header comment to list only BMI1, BMI2 and POPCNT. I still need to confirm that nothing in the AVX-512 code calls an lzcnt intrinsic directly. If it does, it will no longer compile under the narrowed target.

The guard macro TAVRILO_DECIPHER_AVX512 also wraps the AVX2 fallback and the dispatch in widest_decipher_path and backup_line_decipher. Its name is misleading, so I will rename it TAVRILO_DECIPHER_WIDE everywhere it appears. While in the file, I will sort the standard includes ahead of the project ones and rewrap the decipher_block and decipher_counting_avx2 signatures. The header gets the same include order and a note that the pass goes 64 bytes at a time where the registers exist. None of this changes behaviour.

A test should run the AVX2 path with `zero` preset to true on a line with no zero byte and expect false. It should also run a line whose sole zero byte falls in the final partial block and expect true. It should compare the plain text, separator count and flag across the separate, avx2 and avx512 paths for lengths around the 64-byte block edges. Where a path isn't available on the machine, its comparison can be skipped.